The pseudo-terminal controller bus used in tests sends every echo and answer to the engine at once. Real controllers on a serial line deliver each character only after its line time, so the poll cycle is never exercised under realistic timing, and a benchmark of sweeps and release latency cannot be built on it. The bus should be able to simulate the line time for a given baud rate, with an exact time for when each line has fully left. The existing poll test should show that paced output still arrives complete and in order, and that the default stays unpaced.

Right now the bus answers a poll by writing the echo and the status answer straight to the master side of the pty. The engine's serial port therefore sees each full line in one or two reads. The bus is gaining a line time setting: characters go out on a writer thread at 10 bits per character for the given baud, and a LineWritten signal carries each finished line with a steady-clock time. The test for echo and poll answer has to cover both modes, so I turn EchoesAndAnswersPoll into a data-driven test. One row, "at once", uses baud 0. The other, "line time", uses 115200, and each row calls SetLineTime with its value.

The helper that breaks the problem is ReadLines. It gives up after ten rounds whether or not a round read anything. With pacing, each character may arrive in a read of its own, so ten rounds can end partway through the echo. Raising the round count would only move the limit. Instead I count only quiet waits, where the readyRead spy times out after 100 ms, and stop after ten of them. Steady trickling then keeps the loop going. A 5000 ms QDeadlineTimer bounds the whole read, so a bus that never stops sending cannot hang the test.

I also want to pin down what LineWritten reports. LineWritten is emitted on the writer thread, so I connect it with Qt::QueuedConnection and append into a new FWritten member. This keeps the list touched only on the test thread, and I clear it in init. In the line-time row, I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly two lines are recorded. The first must equal the framed "0T" echo plus "\r\n". The second must equal the answer line the port actually received plus "\r\n". That ties the signal's content to the bytes on the wire. In the unpaced row, FWritten must stay empty, because the signal is documented as line-time only.

There are edge cases. The status answer read through the port keeps its existing checks on the order, quantity and tail fields, so pacing must not reorder or drop characters between the echo and the answer. Queued deliveries may still be pending when the lines have been read, which is why the count uses the QTRY form rather than a plain compare.

Elsewhere, other tests probably still rely on ReadLines ending quickly when nothing comes. Ten quiet waits of up to 100 ms each keeps that behaviour roughly as before, but it is worth a look for tests that expect no lines at all.